Tests of the atomic save cannot see which system calls a save actually made or in what order. So nothing checks that each file written is flushed before its rename and that its folder is flushed after. We want tests to observe and assert that sequence, because a save that skips a flush can lose data on a crash.

The header today gives tests only coarse hooks. They can skip syncing, fail a given step or call, count calls, and force short writes. None of these show what really happened. I want a per-thread record of each system call that ran: its step, whether it acted on the folder or on the temporary file, and its result (0, or the errno). Calls that are skipped because syncing is off, or replaced by an injected failure, should not appear, because they never reached the system. Keeping the record thread_local means parallel tests don't mix their saves. Recording must not disturb errno, and it must swallow allocation failures so the save's own error handling is unchanged. Adding defaulted equality lets tests compare records directly.

The header needs a vector include. The writer needs each real call wrapped. While touching the open path, I also want the guard to own the temporary name before mkostemp runs, so that nothing after the file's creation can leave it behind. Tests should turn syncing on, save, and check the calls for each file. That sequence is open, chmod, write (repeated writes count as one step), sync, close, rename, folder open, folder sync, all succeeding. They should also check the number of files per save.